Running kirv with --help, with a bad option, or with a stray argument prints usage text whose usage line shows a placeholder instead of the program name. It should read "Usage: kirv [options]" so the help is readable and correct for users. The test for the help output should check for that usage line.

Right now parseOptions builds its help and error messages from parser.helpText() directly. The options are parsed before any application object exists, so QCommandLineParser has no program name to put in the usage line and leaves the "<executable_name>" placeholder there. That placeholder shows up in three places: the plain --help output, the parse-error message that appends the help, and the "Unexpected argument" message. I could try to create the application object earlier, but the point of parsing first is probably to answer --help and --version without starting the GUI, even on a platform with no display (the tests run both offscreen and xcb). So the simplest fix is a small helper in an anonymous namespace that takes helpText() and replaces the placeholder with "kirv". All three call sites then go through it.

The test that currently only looks for "--simulate" in the help output is too weak to catch this. It should expect "Usage: kirv [options]" on both platforms. The version and bad-option rows can stay as they are.